GUI tests have no way to install a sound system whose sounds remember their play state. Only a recording one exists, and a game test keeps its own copy of a state-keeping fake sound. GUI tests need state-aware fake sounds, installed together with a fresh sound manager, so they can check whether sounds are playing, paused or stopped.

Today this test-support file only offers a sound system whose sounds record the names they play. Its buffer hooks return nullptr. A game test defines FakeTrack, which carries its own play state, a count of plays, and Play, Pause, Stop and GetState overrides. GUI tests that want to ask whether a sound is still playing or is paused have nothing to use. I am moving that state-keeping sound into the shared header as StateSound. FakeTrack can then derive from it and keep only its own GetLength. Beside the recording system I am adding a second local sound system that builds StateSounds. Copying FakeTrackSystem into each GUI test is the other route, but I am not taking it.

CreateSound and CloneSound return new StateSounds by name. The buffer hooks return nullptr, the same as the recording system. The install function mirrors InstallRecordingSounds. It sets the sound system instance and then installs a new SoundManager, so no state from an earlier test carries over. A test should check that playing a sound leaves it in the Playing state, that pausing and stopping change its state, and that plays counts each start.